The check that refuses a wrong-model or unreadable firmware file before anything is sent to the printer exists only inside the command-line update command. Other callers need the same check before putting the printer into download mode, without duplicating it, and with identical refusal messages.

Today Update in the command-line code works out the image kind from the path and calls CheckImageForModel. If that passes, it calls PrepareImage, and if the result is not ok it throws an input error with the notice text, or an empty string when there is no notice. All of this happens before SendDownload. The logic is correct, but it is tied to that one caller. Anything else that sends the download-mode command would have to copy it or skip it, and skipping it probably leaves a printer waiting in download mode for a file that will be refused.

I will move the sequence into the firmware update module as one function. It returns an optional Notice: empty when the file is fine, otherwise the reason. The header comment will say it is for checking before the download-mode command and that the update checks again itself. Update then simply throws the notice text. One edge case matters. A failed PrepareImage with no notice must still count as a refusal, so I return value_or(Notice{}) and do not let it collapse to "fine". That keeps the old empty-message behaviour. Tests should cover three cases. A wrong-model file yields the model notice. An unpreparable file is refused even without a notice. A good file returns nothing and Update proceeds to SendDownload.